When the mouse hovers over a skinned edit box, the accent hover frame appears. Each keystroke or other repaint of the edit then brings back the plain frame while the mouse is still over it. The hover look should stay until the mouse actually leaves the edit.

Today the WM_MOUSEMOVE handler paints the hover frame by passing `true` straight to `paintEditFrame`, with an empty focus argument. Nothing records that state on the `EditRecord`. When the edit repaints itself, for example after a keystroke, the frame is probably drawn again from `r.hot`, which is never set, so the accent is lost. WM_MOUSELEAVE paints with `r.focused` and `r.hot` without clearing `r.hot` first. I am not sure what that hot value held at that point.

I will make `r.hot` the single source. Mouse-move sets it to true before painting, and mouse-leave sets it to false before painting. Both then call `paintEditFrame(e, m.hwnd)` with no explicit state, so the frame reads it from the record. That way every repaint path agrees. I still need to check that the default form of `paintEditFrame` really reads the focus and hover state from the record.

The test should hover, force a frame repaint the way a keystroke would, and check that the accent is still there. It should then check that the accent goes away after WM_MOUSELEAVE.